The participant list behaves badly whenever something unusual happens. If another program or a second copy holds the database locked, the window freezes for seconds and then fails with no explanation. Values that would be stored wrongly are written anyway: commas or control characters in Flags, impossible or future birth dates, and missing or non-numeric user IDs. A file with some other layout is not named or explained. A participant deleted elsewhere still starts a session that is filed under participant 0. Every refusal should change nothing, say why, and leave the list usable. Read-only files should still open for reading.

Today `UserDatabase` is a `QSqlQueryModel` that opens the default SQLite connection, creates or reads a `users` table, and offers `addUser`, `updateUser`, `setData`/`commit`, `removeRow` and `getUserInfo`. None of its failures carry a reason. A lock from another connection runs into the driver's busy wait, which defaults to five seconds. The shell calls `getUserInfo` for whatever row is selected. When that row is gone it gets an empty record and opens a folder for " UID-0". The only hostile-file test I have writes a text file, then checks that `init` fails, that `roleNames()` is empty and that the bytes are untouched.

I'm hardening the model itself, so the tests have to define the contract it must meet. I'm giving the model a `failure()` text for the last refused operation and a `problem()`/`available()` pair for a file it will not touch. It also gets `valueProblem(column, value)` so a view can warn before saving, an `Access::ReadOnly` constructor, and `readUserInfo`, which returns false instead of inventing user 0. The messages follow one pattern. It is "The participant list could not be saved:", "The new participant could not be added:", "The participant could not be deleted:" or "The participant could not be read:", followed by a reason such as "the database is locked by another program" or "the database is read-only". The tests compare these texts exactly, because the researcher reads them.

For validation I'm writing a data-driven pair of tests. One rejects bad values and the other accepts sound ones at the edges. The bad cases are a comma, a line break, NUL, ESC, tab, DEL or U+2028 in flags, and a birth date of 2019-02-31, month 13, tomorrow, or a date not in yyyy-mm-dd form. User IDs that are missing, empty, 0, negative, words, 2.5 or beyond int are refused too. So are unknown gender and handedness codes, and any change to `id`. The accepted cases include a leap day, a birth date of today, empty flags and dates, non-ASCII letters, and 152.0 as a user ID. A refused value in `setData` has to spoil the whole pending save. The later commit then fails and undoes the user ID that was set before it, and `updateUser` with a mixed map stores nothing. Right after that, the same model must save a sound value, so a failure does not stick.

For locks I'm using a second named connection that plays the sqlite3 shell. Under `BEGIN EXCLUSIVE` every write and read must be refused with the lock reason, and a refresh keeps the old rows rather than blanking the list. Once the lock is released everything works again, and the next user ID is 13. A separate case holds only a read transaction, so our write lock succeeds but the commit cannot finish. Nothing may be left pending after that. I'm also checking `PRAGMA busy_timeout` on our connection: it must be positive and under 1000 ms. I prefer a short timeout plus a clear message over a long wait, because a lock held for seconds should not freeze the window.

File layout checks replace the old text-file test. It can't stay as it is, because role names will now exist from construction so that views bind correctly. The data rows cover garbage bytes, a foreign `users` table, missing or extra columns, an `id` that is not the row key, and another program's tables. Each must be named with its native path and a specific reason, refuse every operation with that same text, and leave the bytes unchanged. A read-only file lists its rows but writes nothing. A read-only empty file cannot be created.

Finally, I'm covering a row deleted by another copy, where both update and read must report that it is no longer in the list. I'm also covering a legacy row with no user ID: it loads, but `readUserInfo` refuses it while `getUserInfo` still returns its birth date. The shell test changes to match, so that a row that is no longer in the list ends the previous session and creates no folder.